When I type into a value in the property pane and press Ctrl+Z, or pick Undo from the menu, the text editor takes back my typing, but then the pane's rows are built again from the model. That throws away the edit I still have open, along with the rest of what I typed. Redo does the same, even though the editor has nothing to redo. When the focused editor answers Undo or Redo itself, the pane should keep its rows, the open edit and the text. The model and the undo history should stay untouched until I commit.

Today there are two routes by which Undo and Redo reach the focused window. In CMainFrame::PreTranslateMessage, a key translated through m_hAccelPane is sent as WM_COMMAND to the focused window. In RouteToFocusedPane, the id is passed to the focused window's OnCmdMsg. In both routes, when the command is kUndo or kRedo, ReloadPropertyPane runs afterwards with no condition. That reload is there so that a model undo replayed elsewhere never leaves a stale row in the property pane that could later be written back. But when focus sits in the property pane's own inline editor, the command goes to the editor's text undo and no model value changes. The reload then rebuilds the rows and destroys the edit that is still open.

The fix is to skip the reload when the focused window is the property pane or any window inside it. I'll add a small helper, InPane, that tests either wnd == &pane or pane.IsChild(wnd). Checking only for the pane itself would miss the editor, which is a child. I'll decide whether to reload before the command is delivered, not after. Delivering Undo or Redo can move focus or destroy windows, so the focus pointer is probably not reliable once the command has run. The decision should rest on who received the command.

I considered teaching ReloadPropertyPane to leave the pane alone while an edit is open. That would be wrong for commands the editor does not answer. A model undo given from elsewhere commits the open edit first and must read the rows again. The only thing that tells the two cases apart is where focus is, so the check belongs at the routing sites. I'll also put a comment beside the helper explaining why the pane is not read again.

On edge cases: the editor's undo only takes back the typing since the caret last moved. It has no redo of its own, so Redo given to it changes nothing, and it still must not trigger a reload. Focus anywhere outside the pane keeps the old behaviour, because reload stays true for kUndo and kRedo there. The routing order in RouteToFocusedPane is unchanged: the no-project message and the false return from OnCmdMsg still come first.

The tests need a real history to prove nothing is lost. I'll store Z, store X, and undo X by toolbar, so the log holds one undo step and one redo step. Next I type Y, move the caret left and right, and type QW, which gives "YQWZA" in an open edit. Then I give the command by key or by menu and check several things. The row object is the same one, so the rows were not rebuilt. The row is still editing and has focus. The editor's text is "YZA" after undo and "YQWZA" after redo. The model name stays "ZA", and both log depths stay at one.

Finally, pressing Return must store the editor's text in the model and the pane, and add exactly one undo step, for a depth of two. I'll run this as a parameterised table so Undo by key, Undo by menu and Redo by key share one body. I'll also update the file's header comment to say that the editor's own text undo leaves the rows and the edit as they are.